The background-task header for the actor-cache build and the backup restore ties the task starters to the editor's application object, even though they only need a catalogue and, for the cache build, the editor data path. That coupling makes the starters hard to call or test without the full application. The header also documents the actor_cache.bin byte layout inline and says categories come in no promised order. The starters should take only what they need, and the documentation should state a deterministic category order.

Right now start_actor_cache_update and start_restore_backups take a zveditor::application&. The only reason is to reach its catalogue and the editor data directory, which is why the header forward-declares the zveditor namespace and its application class. The header also spells out the actor_cache.bin record format: a null-terminated category name, a u32 item count, then each item as a null-terminated path plus a one-byte mesh flag, with no header and no record count. It says the category order is not promised.

I'll change the starters to take a catalogue* owner directly, and the cache starter also takes the data path string. Then the application forward declaration can go. A pointer rather than a reference keeps the existing "no catalogue" false return meaningful, because a null owner is the case callers actually have. The byte layout moves to its own header, actor_cache_file.h, so the writer and any reader share one definition instead of prose in a task header. The build itself lives in catalogue::build_actor_cache and catalogue::restore_backups, and the worker comments will name those. I'm also promising name order for categories, so the writer has to sort them, probably by using an ordered map or sorting before writing.

Every call site in the application must pass its catalogue pointer and data path. The contract stays the same: the caller marks the task running only on true. Tests should check three things. A null catalogue returns false. A second start while one is claimed returns false. The written file lists categories sorted by name, with the "Actor [page: N]" pages at 70 items each, starting from 1.